When the direct SSTP sender gets an "OK" reply from a ghost, it quietly drops the message from its queue, and nothing else happens. The main window cannot tell that a particular ghost accepted a message, so it cannot react to it, for example by playing something for that ghost. What is wanted is a way for the main controller to hear about each accepted message, together with the name of the ghost whose window was sent it.

Right now Pass works out the target ghost, reads its GhostNames and HWnd, and sends a copy-data message. It keeps no record of which ghost it sent to. ReplyWindowProc stores the reply text in lastReply_ and, under the mutex, pops the head of queue_ when the reply starts with kSstpOk and the queue is not empty. Once the reply comes back the target is gone, so I have to save target->Name() under the mutex in Pass as a new lastTargetName_. I need a settable callback, onAcknowledged_, also guarded by the mutex, because the controller installs it after construction.

In ReplyWindowProc I copy the handler and the ghost name while I hold the lock, then release it and call the handler. Calling it while the lock is held would deadlock if the handler asked for QueueLength or LastReply, since those lock the same mutex and it is not recursive. The callback runs only when an OK reply actually removes a head. A non-OK reply, or an OK with an empty queue, returns early and pops nothing, as today. The header comment should say that the callback runs on the main thread and receives the ghost's name. On the controller side, CreateSender installs a handler that calls PlayAcknowledged. A test should check that one OK reply with a queued message calls the handler once with the target's name, and that error replies and replies to an empty queue do not call it.